The simulated I2C bus has no notion of clock stretching, so a target can never hold the clock low before sending a byte. The EEPROM model needs a configurable stretch, and the controller model needs to see it. That way firmware timeouts can be tested against slow parts.

The target interface has ReadByte, Stop and Reset, but nothing says how long a target holds SCL low. The controller times a byte phase purely as kByteBits times the bit time, whatever target is selected. To model stretching, each target has to report its own hold time. I am adding a virtual StretchNs on the target that defaults to 0, so existing targets keep their timing unchanged. The bus exposes the stretch of the currently selected target, and returns 0 when nothing acknowledged. That lets the controller ask the bus and never needs to know which device it is talking to.

The stretch only applies before bytes the target sends. So the controller should add it only for read phases, and the EEPROM should report it only while it is reading. The board setup needs a microsecond knob for this. A test should check that a read with a stretch set takes that much longer per byte, while writes and unselected buses take no longer.